Changing resolution can go wrong in a few ways. The mode list should offer only 16:10, 16:9 and 4:3 sizes, and never more than the resolution tables hold. The saved size should be kept selected when available. Applying a mode during its own self-test must not restart the display setup.

Of functions, this header exposes only ChangeRes and LoadCommon. That means filtering the display's modes, filling ResolutionW/ResolutionH/MostResses and choosing Options[4] all happen inside the display setup, where I can't test them on their own. I'm splitting them into three pieces. ModeQualifies decides the aspect check, using integer products rather than float ratios so near-miss sizes never slip through. BuildModeList rebuilds the list and matches Options[5] × Options[6]. FontPixels holds the font sizing for the current MyScrw. I'm also stating the table bound as kMaxResses: entries 1 to 2499 are usable, and any further modes are simply not listed. Index 0 stays reserved to mean "the size in use is not listed".

ChangeRes can be reached again while it is already running, through Apply during its own self-test. Rather than having callers avoid that, the nested call is ignored, and the comment says so. Tests should cover several things:
- each accepted ratio passes, and an off-by-one size fails;
- the list stops at the cap;
- Options[4] ends at the matching index, or 0 when the requested size is missing;
- FontPixels returns the base unchanged for kind 0.